The memory map view paints section labels, but nothing outside the view can tell what font they use or where each label sits. Tests therefore cannot check that a label's text fits its band. The view should keep the labels as last drawn, each with its text and rectangle, and make the label font available.

Today draw() takes the painter's current font, sets it to 11 pixels and paints each MapLabel centred in a rectangle that is kLabelWidth wide and spans the label's rows. It then throws the rectangle away and keeps only the joined accessible description. A test could only guess the font, and it would have to work out the label geometry again. I'll move the font into a static labelFont() so the painter and any test use the same one. Each label's text and rectangle go into a DrawnLabel, and draw() pushes them into a labels_ vector that labels() returns.

labels_ has to be cleared at the start of each draw, otherwise stale labels from earlier drawings build up. The font now starts as a default QFont rather than the painter's font, and only the pixel size changes, so I should check whether the painter's font was anything special. A test should draw a map and then check that every recorded text fits its rect under labelFont()'s metrics, and that a second draw replaces the labels rather than adding to them.